The shared test-folder helper only works on POSIX. It builds a /tmp path, calls mkdtemp and relies on mode bits, so the tests that use it cannot build or run on Windows. The tests also set and restore environment variables such as TMPDIR and XDG_RUNTIME_DIR by hand with setenv and unsetenv, and each file does it its own way. I want one portable way to get a private, owner-only temporary folder and to point the program's temporary path at it for a single test. The old value should come back afterwards. Tests whose subject exists only on POSIX should skip on Windows and say why.

Today TTestFolder builds "/tmp/<prefix>-XXXXXX" and hands it to mkdtemp. That yields a fresh folder with mode 0700, but it needs stdlib.h's POSIX call and a hard-coded /tmp. Callers then set the environment themselves. The Files tests keep an EnvGuard built on setenv and unsetenv, and they both unset XDG_RUNTIME_DIR and set TMPDIR. The IPCValue test sets XDG_RUNTIME_DIR by hand, and it restores it by hand only on the normal path. None of this compiles on Windows, and the variable name GetTempPath reads is built into each test.

I'll build the folder with std::filesystem instead: temp_directory_path as the base, and a name of prefix plus NewGuid().ToText36(). A GUID name can't collide, so create_directory failing (or returning false) is a real failure and is reported with the error message. I'll also replace the permissions with owner_all, so the folder stays owner-only as the mkdtemp one was. Doing my own mkdtemp-like retry loop is pointless with a GUID. I'll move the environment guard into this header as TScopedEnv. It takes a name and a value, saves the old value or notes that there was none, and puts it back in the destructor through the platform's SetEnv and UnsetEnv. It is non-copyable so the restore happens exactly once. Paired with TempPathVariable(), a test no longer needs to know whether the platform reads XDG_RUNTIME_DIR or TMP. A kOnWindows constant derived from kPathDelim lets the few tests about folder modes, signals or FIFOs skip with a reason.

Other places have to follow. FilesTest drops its EnvGuard and SetUp and uses a TScopedEnv member declared after dir_, so it is built after the folder exists. The IPCValue test scopes its override in a block and skips on Windows. The Streams tests swap mkstemp for a TTestFolder. Tests should check that the folder exists and is empty at the start, that GetTempPath answers the test folder, and that the variable, or its absence, is restored once the guard goes away.